All the sandbox's operation handlers sit in one place, so AcharTratador's lookup lives beside code for every resource group: organizations, zones, domains, users, credentials, gateways, projects, environments, services, deployments, operations and others. The sandbox should be split so that each resource group's handlers live in a file of their own. Lookup by operation ID must keep working exactly as it does now.

Today the header exposes only the Tratador function-pointer type and AcharTratador, which returns the handler for an operation or nullptr. The lookup and all the handlers are probably defined together, which makes that one unit large and every change to one group touch the whole thing. I want each resource group in its own file, contributing to a shared table. So I declare a TabelaDeTratadores, a map from the operation ID as string_view to Tratador, and one registration function per group that fills it. AcharTratador builds the table by calling each of them and looks the ID up there. To keep entries short and the key in step with the handler's name, a KIVO_TRATADOR macro stringizes the function name into the key. This needs the handlers to be named by their operation IDs, which I still need to check. I prefer this to one header listing every handler, because a new handler then stays inside its group's file.

Things to watch: the string_view keys point at string literals, so they live as long as the program. An ID claimed by two groups would go in the map once only, so I should check that no ID repeats. The header needs to include map. Existing tests that call each operation through AcharTratador should pass unchanged. A test should also check that an unknown ID still gives nullptr.